Rules marked できれば (soft, "if possible") are currently ignored when a seating chart is drawn with rules. Only the must rules reach the solver and the shuffle, so a chart may break every soft wish even when all of them could be kept. Soft rules should be kept as far as possible: the drawn chart should break the fewest wishes, and the random shuffle afterwards should never make that worse. Wishes must never make a draw impossible. The user should also be told which wishes the final chart breaks, so they can see what was given up.

Right now itemsOf only makes an Item for a rule when rule.must is true, so a できれば rule never reaches problemOf or the solver. Later, drawWithRules copies just the must rules into a local list and passes it to shuffleKeepingRules. Each random swap is kept only if every must rule still holds. Wishes play no part at any stage, and the final chart can break any of them by chance.

The RuleProblem struct now has a wishes map from item index to cost, and the solver looks for a chart of least cost. RuleSolution has a best flag for the case where time runs out first. So my side is to feed wishes in. Every rule becomes an Item, with a wish flag set to !rule.must, and problemOf records each chosen wish item in p.wishes at cost 1. Equal costs are what the header promises: each broken wish counts as one. Wishes are posted through the same postRule as must rules. The only difference is the entry in the map, so the solver can tell which constraints may be relaxed.

The shuffle is the delicate part. Its promise is that every chart keeping the rules is equally likely, because each swap is as likely as its reverse. If I ignored wishes there, the shuffle would walk away from the solver's optimum. If I demanded that every wish be kept, no swap might ever pass when the optimum already breaks one. So shuffleKeepingRules takes all the rules, splits them into must and wishes, and counts how many wishes the solver's chart breaks. A swap is accepted only if every must rule holds and the broken count does not go above that number. The acceptance test is still symmetric, so the uniformity argument should carry over to the set of charts that are at least as good as the start. I skip brokenRules when there are no wishes, so rule sets without wishes cost no more than before. If the solver stopped before proving its chart best, the bound is just that chart's count. That is weaker, but still never worse than what was found.

The Impossible path also needs care. ClashFinder searches over item indices, and all now includes wish items. But wishes only add to the cost, so they can never be the reason a run is impossible. I filter all down to the non-wish items before calling finder.find, and test that smaller list for emptiness instead of all. Otherwise a wish could end up in the reported clash, which would mislead the user.

After the shuffle, I run brokenRules over all the rules on the final chart and store their texts in RuleRun::brokenWishes. Because the must rules hold, every broken rule in that list should be a wish. Other code that builds RuleProblem or reads RuleRun, such as the UI that shows results and the solver library's handling of the wishes map, still needs a look to make sure it honours the new fields.

A test should draw with many seeds and check four things. The number of broken wishes matches a known optimum. Every broken rule is not must. Every broken rule appears in brokenWishes. The status is still Drawn. Two cases pin this down. One has two wishes that contradict each other, SideBySide and Apart on the same pair: exactly one should break, never both. The other has a wish no chart can keep, five pupils in one front row: it should still draw, with one wish broken, rather than report Impossible.